The UTF-8 validity check and the escaped, double-quoted display form live inside the settings code, although they are general byte-level text helpers. Other parts of the program that show paths or decoded text need them too. They should be usable from the shared platform text layer, with unchanged behaviour.

Right now `is_valid_utf8` and `append_quoted` sit in the `corvane` namespace in a settings-local text header. `is_valid_utf8` loops over the bytes calling `platform::text::decode_utf8` and skips eight ASCII bytes at a time when the high bits are clear. `append_quoted` escapes backslash, quote, tab, CR, LF and NUL, writes `\u{…}` for grapheme-extend or non-printable code points, and writes `\xHH` for bytes that are not valid UTF-8. The JSON reader in this file uses both, in `found_string` and at the closing quote of a string. The settings file reader uses them too. I am moving `is_valid_utf8` next to `decode_utf8` in the unicode module and `append_quoted` into its own platform quoted header, both under `platform::text`.

I am not re-exporting them from the old header, so every caller has to qualify the names. In this file that means `found_string` and `TextReader`'s string parsing, and in the settings I/O code `read_text` and `quoted`. Other callers of the old header probably exist and need a look. While I am in `decode_utf8`, I am restructuring it around per-lead-byte lo/hi bounds on the second byte and adding an optional ill-formed length out-parameter. Tests should pin that overlong forms, surrogates, values above U+10FFFF and truncated sequences still fail. They should also pin that a buffer whose length is not a multiple of eight, with non-ASCII bytes in the tail, is checked correctly, and that the quoted output is byte-for-byte the same as before.